When a rip is started from the main window, nothing checks whether another program, such as a rip run from the command line, is already using the same drive. Two programs then read the disc at the same time, and nothing stops the second one. The window should refuse to start a track rip or a BIN/CUE image rip on a drive another program holds. It should show a warning saying the drive is in use, and name the owning process when that is known. While a window rip runs, it should keep the drive so other programs are refused it until the rip ends.

Today `CommandHandlers::start_rip` checks that some track is marked, builds a `RipJobContext` around the window bridge, and hands it to `start_rip_job`. Its only completion hook is `on_finished`, which calls `bridge->job_ended()`. `rip_bin_cue` reads the disc and, when tracks exist, calls `start_image_creation`. Neither path looks at whether the drive is taken by another process. The command-line ripper already takes a per-drive lock through `DriveLock` (take with an address, an owner string out, release in the destructor). So the window just needs to take the same lock.

I'll add a small helper that resolves `current_drive_address(w.bridge())`. If there is no address, it lets the job go ahead. Otherwise it tries `lock.take`. On failure it shows a warning box saying "The drive is in use by another program", adds "(process N)" when the owner is known, and returns false. For the track rip the lock has to outlive `start_rip`, because the job runs asynchronously. The natural owner is the `on_finished` lambda: I'll make the lock a `shared_ptr` and capture it there. It then lives as long as the job holds the callback and is released once that is dropped. I prefer this to storing the lock on the window, because it ties the lock to the job's lifetime and needs no extra bookkeeping. I take the lock before `running_jobs().fetch_add`, so a refusal leaves no job counted. The lock drops when `ctx` goes away; I still need to confirm that holds if `start_rip_job` throws. For the image rip I only use a local lock as a check before `start_image_creation`. Whether that path should hold it longer still needs a look.

Separately, `DriveLock::take` should release any lock it already holds before taking a new one, so reuse never leaks. A test should hold the drive with another `DriveLock`, dispatch the rip command, and expect no job plus one warning containing "in use by another program". After freeing it, the rip runs, a fresh lock is refused during the job, and the drive can be taken again once the job ends.